Proxy calls misreport some failed replies. When a server returns a standard SOAP fault (Client/Sender, Server/Receiver, MustUnderstand, VersionMismatch) under an envelope prefix other than "SOAP-ENV", the call yields the generic SOAP_FAULT instead of the matching specific code. A body holding some unrelated element is not clearly reported as an unexpected element either. Callers need each proxy operation to return the specific fault code whatever prefix the server uses. They also need a tag-mismatch error for a wrong body element, and SOAP_NO_TAG for an empty body. Service Exception details must still be readable.

Today `KvProxyBase::Call` sends through the generated `soap_send___…` function and then hands the reply to the generated `soap_recv___…` function. `FinishCall` returns that result unchanged. Once the generated reader has run, I can no longer tell why it failed. When a standard fault arrives under a prefix other than "SOAP-ENV", the runtime answers SOAP_FAULT. But the stored fault code is already mapped to our prefix, so the exact kind is recoverable. I could map SOAP_FAULT afterwards in `FinishCall`. That would not give me the point where the response element was tried and missed at body level, and I need that point to tell a fault from a stray element.

So I will drive the reply myself. `Call` resets the response with `soap_default`. A new `BeginReply` runs begin_recv, the envelope, the header and the body start. Then `soap_get` tries the response element under a tag the macro passes in as "PREFIX:opResponse". `EndReply` handles the outcome. A SOAP_TAG_MISMATCH at level 2 means some other element sits in the body, so I read it with `soap_recv_fault` and pass the result through `ClassifyFault`. That compares `soap_faultcode` against the six standard "SOAP-ENV:" codes and sets `error`. Any recognised fault code is returned as is. Anything else becomes a sender error, "Unexpected element in the SOAP body", with SOAP_TAG_MISMATCH. Other errors, including an empty body, close the socket and return the runtime's code, which the comment expects to be SOAP_NO_TAG. On success I finish the body, envelope and receive, then close.

The fault detail struct needs its typed Exception members ahead of `__type`, `fault` and `__any`. Otherwise the generic reader probably swallows an Exception whose name differs from the member's. Tests should pin a prefixed Client fault mapping to SOAP_CLI_FAULT, a Receiver fault mapping to SOAP_SVR_FAULT, a foreign body element giving SOAP_TAG_MISMATCH, and an empty body giving SOAP_NO_TAG. They should also check that an Exception detail survives. The loopback server gains a `Requests(atLeast)` wait for those tests.